Closing the device (MidCtrl) editor writes the list back to the project's device file without telling the user when the write fails. The file may be unwritable, the folder may be gone, or the file may not have been read whole. In each case the edits are silently lost. Closing the editor without touching anything also rewrites the file. The editor should open read-only, with a reason, when the file can't be written. A failed save should ask before closing and discarding edits. An unedited list should leave the file exactly as it was, or absent.

Right now saveMidCtrls and writeMidCtrls return a bare bool, and MidCtrlDlg::reject ignores it. Whenever the editor isn't read-only and a project path is set, reject calls setMidCtrls and saveMidCtrls, or writeMidCtrls if another project is open. saveMidCtrls returns false with no project path, and also when m_midCtrlRead isn't Whole. So a file that wasn't read whole is skipped with no word to the user, and a real write failure looks the same. midCtrlsReadOnlyReason only covers the not-read-whole cases and returns empty otherwise. That means a dangling link, missing permission or a vanished folder only shows up at close time, after the user has done the work.

I'll have the store return a FileWrite outcome instead of a bool. A missing folder maps to FolderMissing. A refusal because the file wasn't read whole maps to Failed, carrying the path and midCtrlsReadOnlyReason(). Writes go through writeFileAtomically under the DeviceFile size limit rather than writeJsonFile. midCtrlsReadOnlyReason also asks checkWritable on the device file, so an unwritable file opens read-only up front with the problem explained. DeviceStore, EmptyDeviceStore and the header need the new signatures.

In the dialog I'll keep the list taken at opening. reject then writes only if the current list differs, so an unedited list never touches the file. On failure it asks through the shared unsaved-close prompt. If the user declines, the window stays open. If they accept, the store goes back to the opened list, but only when this project is still the open one. Tests should cover several cases: a hand-written file surviving an unedited close byte for byte, the opening message for an unwritable file, the question after a refused save, and the main window still closing after that.